The booking table now reports its used size through a call instead of a public counter, and it no longer guarantees empty slots up to MaxBookings behind the used ones. The reference sort still reads the old counter and scans every slot up to MaxBookings. It should look only at the used records, so it keeps serving as a trustworthy check on the real sort.

ReferenceSortBookingTable selection-sorts slots 1 through t.count by Satzart. It then finds the first done record with firstOfKind and the end of each run with lastOfRun. Both helpers loop up to core::MaxBookings and rely on the slots past the count being there and holding something harmless. Once the table keeps only its used records, those reads go past the end, and the bare count member no longer compiles. The fix is to bound both loops by t.count() and to use t.count() for the sort range and for lastOfRun's fallback. The limit is the table's own size, because that is exactly the set of records the production SortBookingTable walks through used().

The edge cases stay as they are. With count() ≤ 1 the sort is skipped. When no record of a kind exists, firstOfKind falls through to its existing return. When a run reaches the last used record, lastOfRun returns count(). Other code touching count, MaxBookings or the empty trailing slots probably needs the same treatment. A test should check that the reference sort and SortBookingTable agree on a table sized to exactly its used records, including tables that lack one kind of record and tables where a run ends at the last record.